Writing assembled pages as PNG takes longer than it should. When the PNG writer is handed a 32-bit page that is fully opaque, it stores it as 8-bit RGB anyway, but only after checking every pixel's alpha with two library calls per pixel. On large pages that cost adds up on every page. PNG output should get faster while the files stay byte for byte what they are today, including resolution. A page that really has transparency must still be written as it is now.

In `ResizeImage` the finished page, after the watermark is drawn, goes into the reused `buffers.page` bitmap through `toFreeImageInto`, whatever the output format. For PNG the writer then gets a 32-bit bitmap. The page is normally opaque, so the PNG writer ends up storing 8-bit RGB. Before it does, though, it checks each pixel's alpha through two library calls, and that per-pixel work is where the time goes.

I plan to skip that step by handing the PNG writer a 24-bit bitmap whenever the page is opaque. A new `opaqueInto24` does this. It accepts only `Format_RGB32` and `Format_ARGB32` pages. It copies B, G, R into each 24-bit scanline, flipping rows because FreeImage stores them bottom-up, and ANDs the alpha bytes across each row. As soon as a row is not fully 0xFF it returns false, and the call site falls back to `toFreeImageInto`. I only try this path when `ImgFormat == 0`, because other formats, a 32-bit BMP for example, must keep their 32-bit bitmap. That rules out changing `toFreeImageInto` itself. Converting with FreeImage after the 32-bit hand-over would also work, but it adds a second full pass and another allocation, which undoes much of the saving.

The buffer is reused across pages, so I reallocate only when the width, height, bit depth or image type does not match. After a false return the bitmap is left unspecified: it may hold a freshly allocated 24-bit buffer or half-copied rows. The fallback then has to be fine with a buffer of the wrong depth. I still need to check that `toFreeImageInto` reallocates on a depth mismatch. Resolution has to be copied over too, so I set dots per meter from the QImage when the value is positive. I round it with `std::lround`, which I hope matches what `toFreeImageInto` does, so PNG pHYs stays identical. Premultiplied formats are not accepted and simply take the old path.

The output is supposed to be unchanged, so the test should compare files, not just pixels. It assembles the same patterned 300×420 page twice in separate fixtures: once as PNG (`ImgFormat` 0) and once as BMP (`ImgFormat` 3) with `ImgFormatBMPOutFormat` set to 4. Both runs enable the watermark and set brightness and contrast, so real processing happens. It then asserts that the BMP loads as 32 bits per pixel and that the PNG header bytes give bit depth 8 and colour type 2. The PNG's dots per meter must equal the BMP's. Finally it re-saves the 32-bit BMP page as PNG through FreeImage and checks that the result matches the assembled PNG byte for byte. That shows the fast path writes exactly the file the old 32-bit route would have written.

The test needs `FreeBitmap.h` for `TFreeWinBitmap` and `QFile` for reading the bytes. It also relies on the fixture's `assemblyFiles()`, `Path_Assembly` and `out`.